The alerts host tests check two things separately. One test runs a small two-disk scenario only to prove that `run` starts after the monitor has taken its first snapshot and is waiting, that the event handle is opened once, and that each alerts step prints a one-key line of well-formed alerts. The larger stack scenario already drives the same machinery with stricter expectations. The suite should keep every one of those guarantees and run one scenario instead of two, so it is shorter and faster without losing coverage.

Today `RunStartsOnceTheMonitorWaitsAndCollectsAlertsBetweenSteps` builds its own topology: controller "A" with disks addressed by serial "A-1" and "A-2". It runs seven steps: a counters step, an empty alerts step, two sim changes, two alerts steps with short waits, and a closing counters step. It then checks several things. The first counters line must show `SsiEventWait` at least 1 and `SsiGetEventHandle` equal to 1. Every alerts line must hold only the `alerts` key, as an array, with each entry passing `IsAlertJson`. The last counters line must still show one `SsiGetEventHandle`. `EachChangeOfTheStackRaisesItsAlertsOnceInTheMonitorsOrder` already runs `run` against a richer topology. It waits for the exact alerts each change must raise, so it covers the same collection behaviour in more depth, but it never looks at the counters or the shape of each line.

I want to move the smaller test's checks into the stack test and drop the smaller test. The alternative is to keep both and trim the small one, but that leaves a second process launch and a 300 ms wait that tell us little the stack test couldn't. The stack test only needs three more steps: a counters step and an `{"count": 0, "wait_ms": 0}` alerts step at the front, and a counters step at the end.

With those steps in place, the test reads `r.json()` once into `lines` and asserts there are 13 lines. That is the scenario's ten existing steps plus the three new ones, which I need to recount carefully against the scenario. On the first line it checks the same call counters as before, and on `lines[12]` it checks that `SsiGetEventHandle` is still 1. It also expects `r.err` to be empty, as the old test did. Inside the existing loop over alerts lines, each line must have size 1 and each alert must pass `IsAlertJson`. The step count rises from 5 to 6. The first step must equal an empty `Step`, because nothing has changed when the monitor has just started waiting. After that check I erase it, so the existing index-based expectations for steps 0 to 4 still line up without renumbering them. I'll also extend the comment above the test to say that the first step runs only once the monitor took its first snapshot and waits.

On edge cases: the empty first alerts step with a zero wait has to return immediately with nothing. If the monitor raised spurious alerts from its initial snapshot, this step now catches it. The old test asserted `is_array` explicitly. The new loop iterates `line["alerts"]` and checks each entry with `IsAlertJson`, which probably catches a malformed payload in practice but is less direct. I could add the array check if it reads cleanly.

Something is lost with the old test. It was the one place here that used `remove_disk` and serial-addressed disks in `run`. Before deleting it I should look for other coverage of those sim ops and of disk lookup by serial. If there is none, that belongs in some other test rather than in this one. Its last alerts step, `{"count": 1, "wait_ms": 1}`, is not worth keeping as it was. The stack test's closing alerts step already uses a short 300 ms wait to expose a late extra alert.

The point of the test after the change is this: one scenario pins down startup ordering, with the monitor waiting before the first step, a single event handle for the whole run, one-key alerts lines of well-formed alerts, an empty first collection, and then the exact per-change alerts in the monitor's table order.